The shared infrastructure (app state, data root, settings, window placement) lives under the shell module, even though other modules such as maps and reports depend on it. It belongs in a common layer, so that feature modules stop depending on the main-window module, and the MainWindow tests need to follow the move.

The MainWindow test file includes AppState, DataRoot, Settings and WindowPlacement from shell and relies on `using namespace kroyna::shell` to reach them. Once these move, AppState, DataRoot and Settings sit at the common top level, WindowPlacement goes under common/ui, and all of them live in kroyna::common. So the test has to point at the new headers and also bring in `kroyna::common`. It keeps the shell using-directive because MainWindow itself stays in shell. The other option is to qualify every call site, but one using-directive keeps the test bodies unchanged, and it matches what MainWindow.cpp does.

There is one more thing. The test named PageMargins could probably clash with, or be confused with, a PageMargins type or suite elsewhere once common types are pulled into scope. Renaming it to PageMarginsSettings states that it checks the clamping of stored settings. The tests should still pin down the same behaviour: placement and toolbar visibility survive a restart, and page margins read from the ini file are clamped to the dialog range.